The result grids behind the folder-hog, file-hog, duplicate, date and browse windows keep their column titles as row 0 of the data. Every piece of code that reads, marks, deletes or counts rows has to skip that row and treat row 0 as meaning "no row", which invites off-by-one mistakes and makes row numbers differ from what the view shows. The data should start at row 0, with titles kept apart from the cells, and "no row" should be -1. The folder-hog tests must follow this numbering and still prove that nothing happens on the title row or an empty row.

The folder-hog test fixture walks results from row 1 to rowCount(), because row 0 of the ResultGrid holds the titles. rowOf returns 0 when no path matches. Since row 0 could never be a real result, 0 doubled as "nothing found". One test reads a header through cell(3, 0) and expects "# Sub-folders". Another double-clicks the first empty data row at model index 1. The same test also picks the title row with setCurrentRow(0) and expects deleteRow(0) to refuse. The aborted-scan test counts result rows as rowCount() - 1.

The grid is moving to zero-based data rows, with titles kept apart and read through their own accessor. The other windows' tests are moving the same way. The file-hog test asks for the "FileName" title by column, and the browse test's search for a row now starts at -1 and asserts row >= 0. Every loop here therefore starts at 0. rowOf has to return -1 for a path it cannot find, because 0 is now a real first row. The title check reads the column title directly instead of a cell in row 0.

I considered keeping the offset inside the fixture, so that the tests would still speak of row 1 as the first result. I am not doing that: it would hide the numbering the production code now uses. Tests that name rows, such as the current-row check after a double click, should match what the view reports.

The edge cases need care. Before any scan the grid still holds one empty row. That row is now index 0 of the model. Double-clicking it must open no dialog and leave currentRow at 0. "No current row" is now -1, and the title-row case becomes a double click on the horizontal header itself. After a scan, setCurrentRow(-1) followed by a header double click must open nothing and show no dialog text. deleteRow(-1) must return false and leave the file "e" on disk.

For the aborted scan, rowCount() - 1 is no longer the number of filled rows. The date window now trims to rowsFilled and no longer keeps at least one row. The folder-hog window probably follows the same pattern, though it may still keep a placeholder row when nothing was found, and I need to check that. Reading rowsFilled directly avoids depending on either behaviour. The test still requires fewer than 3 rows and a panel text that quotes that count.

The column(5) expectation before a scan, a single empty string, already agrees with the zero-based loop over the one empty row.